When the LGP editor window opens, the floating patches toolbar is meant to sit centred over the explanation label. On window managers that move the window under their title bar a moment after it appears, or that shrink the client area by the frame size, the toolbar stays where it was first placed. It then ends up over the file list, the info list or the advanced toolbar. The toolbar should follow the window during those first moments so that it stays over the explanation only. Later moves and resizes by the user should leave it where it is.

Today showEvent places tbLGPPatch once, and only when mPatchesAtDesignedPlace is set and the toolbar is floating. It activates the layout, centres the toolbar on Label5 in global coordinates, and stores that corner in mFloatPos[2]. After that, only fitOuterSize runs again, on timers at 0 and 250 ms. A floating toolbar is a separate top-level window, so when the window manager shifts the main window down by its title bar or takes the frame off the client height, Label5 moves in global coordinates and the toolbar does not. That is the cause of the overlap.

I will move the placement into its own helper that keeps the same guard. showEvent calls it, and so do moveEvent and resizeEvent. The event handlers also call fitOuterSize, since the frame size arrives with the same move or resize. A second timer is the other approach the code suggests, but it only works if the window manager happens to act before the timer fires. Reacting to the events themselves follows the window manager whenever it acts. The catch is that a user dragging the window later must not drag the floating toolbar with it. So I start an elapsed timer in showEvent and react only while it is valid and under 2000 ms. A toolbar whose position came from the settings is still never moved, because the helper keeps the mPatchesAtDesignedPlace check. The header needs the two overrides, the helper and the timer member.

The test should check that the bar's centre lies inside Label5 and that the bar does not intersect lstFiles, lstInfo or tbLGPAdvanced. It should then move the window down by a title-bar height and shrink it by a frame height, and after each step wait with QTRY_VERIFY until the bar is back over the explanation only.